SQLite "Columns" metadata currently comes back wrong. Type names arrive in mixed or upper case. A declared decimal(12,3) is reported as varchar. Precision and scale do not match the declared type. Callers that inspect schema metadata need SQLite columns to show lower-case type names, decimal/numeric typed as decimal, and the size and scale exactly as declared.

In TUniMetaData::Open, the Columns set takes the SQL type from column 4 and the type name from column 5. It cuts the name at the first parenthesis and passes it through MetaDataTypeName. It then copies the driver's size and decimal digits straight into length, or into precision and scale. For SQLite that goes wrong in three ways. The name keeps the case it was declared in, or comes back upper case. decimal and numeric are reported as varchar. The digits field is not the scale. The only reliable source is the declared type text, such as "decimal(12,3)". I'll add a provider hook that sees the full reported type name, with the parentheses still on. It can correct the SQL type, size and digits, and -1 means none. Open then sets precision and scale only when they are non-negative. The hook has to receive the unstripped name, because the size lives in the parentheses.

SQLite will lower-case the type name. It maps decimal/numeric to SQL_DECIMAL. It parses "(p)" or "(p,s)", taking 0 for a missing scale, and returns -1 for both when nothing is declared. With -1, character types get length -1, so a bare text column counts as unlimited. Tests should cover decimal(12,3) giving precision 12 and scale 3. They should also check varchar(20) gets length 20, plain text gets length -1, integer has null precision and scale, and mixed-case names come out lower case.